When an operator types a wagon number into the grid and it gets posted, the whole grid model resets. The view loses its current cell and any open editor, which breaks the flow of entering one wagon after another. A posted edit that only changes values should update its row in place. A real change to which rows are shown, such as a newly inserted record, should still refresh the grid fully.

Today TableModel::reload() always wraps the refresh in beginResetModel()/endResetModel(). It clears rows_ and rowById_, sets inserting_ from whether the table is in Insert state, and re-reads readFilteredRows() when the table is open. Any change coming back from the table, including the echo of our own setData, therefore looks to the view like a brand-new model, so the cursor and editor are dropped. The fix is to read the new rows first and compare them with what is shown. If the insert state is unchanged and the rows have the same ids in the same order, I swap in the new values, emit dataChanged across the full rectangle, and still call onCurrentChanged(). Otherwise I do the reset as before. Comparing row ids, which I put in a small sameRows helper, is cheap and avoids diffing individual cells. Emitting one range over all rows is coarse but correct, and it leaves rowById_ valid because the ids are unchanged. An empty table emits nothing.

The test should count modelReset and collect the rows reported by dataChanged. After typing 4321 into row 0 it should see zero resets and row 0 among the changed rows. After insertRecord adds a wagon it should see exactly one reset and three rows.